The command-line tool's shell completion cannot suggest the SECTION.KEY names that --set accepts, so users must look them up or guess. Completion should offer every key a job file holds, in file order, and always match what --set really takes.

Today the header only exposes single-key access: SetPatternKey applies one SECTION.KEY value as a file line would and reports the name as the file spells it. Nothing hands out the full set of keys. The completion scripts therefore have no source for them apart from a hand-kept copy. Such a copy would drift as keys are added, and ExifTagCp932 is being added next to ExifStrictJpeg right now.

I'll declare a function returning a std::vector<std::string> of "SECTION.KEY" strings, which needs <vector>. Its body should walk VisitFields over scratch settings, the same traversal that writing and SetPatternKey use, so order and spelling come from one place. A test should serialise default settings, collect each section and key in file order (leaving out ParameterSaveFile), and check that the list matches. It should also check that SetPatternKey accepts each entry. The CLI side that prints the list for the shells still needs wiring.